A journal file created by an earlier version of the program lacks the record columns added since, for example the version‑3 ones. Reopening such a journal fails or loses data. Opening an existing journal should bring it up to the current record layout so older journals keep working.

Today LogJournal::open creates or opens the journal table and returns Ok once that succeeds. It never checks which columns the table actually has. The SQL log gains new RecordColumns with since == 3, added in its own upgradeToVersion3. A journal started by an earlier build therefore keeps its old column set, and later inserts that name the new columns would probably fail. The journal has no schema version row the way varn_log_schema does. So instead of versioning it, I read PRAGMA table_info(journal), collect the column names, and ALTER TABLE ADD COLUMN for each RecordColumns entry that is missing. This also covers any future column without another version step.

If the ALTER fails, I report "cannot upgrade" with the query's error text and close the db, the same way the existing failure branch just before it does. If the PRAGMA itself fails, the present list stays empty. The ALTER for an existing column would then fail and surface as an error, which is acceptable. A test should open a journal table built with only the older columns, reopen it, and check that every RecordColumns name is present and that a record round‑trips.